A skin's pf.ini can only set play positions and the wheel switch. Skin authors need a way to define the prizes on the wheel: how many there are, their labels and weights, the start angle, whether labels are written onto the wheel, and how long a result stays on screen. Without this, the wheel cannot show or pick real prizes.

The header's SkinSetting enum currently ends at RotateWheel, so the skin table knows only the play, position and wheel-switch keys. I'm adding PrizeCount, PrizeLabel, PrizeWeight, PrizeStart, WriteLabels and ResultSeconds. Their order has to match the rows in the settings table: the table test expects RowOf(ResultSeconds) at index 12. PrizeLabel and PrizeWeight are numbered rows, each standing for 奖项1 … 奖项N and 权重1 … 权重N, and those are the only numbered rows. In the pf.ini reader, the Target switch gets a default case, because the prize keys are read as a whole and not stored one field at a time. Its key check also has to accept a numbered key such as 奖项12.

For the header itself, I'm declaring ReadPrizeKeys, which takes a SettingsSource and returns prizes::PrizeKeys. It reads the labels and weights only as far as the count says. With the SettingsSource interface, loadSkin can use the live reader and the checker can use a content-based source, and both share one reading path. Judging the keys stays in prizes::JudgePrizeKeys. Tests should pin down the row order, the numbered flags, and the case where the count is 0, which should yield no prizes.